The process snapshot can only tell whether a process with a given executable file name is running. That cannot tell apart two copies of the same program in different folders, such as an uninstaller copy. We need a way to ask whether any process is running the executable at one exact full path, on Linux.

Today ProcessSnapshot offers IsRunning, which takes an exe file name and matches on that name. Two binaries with the same name in different folders look the same to it. The installer chain runs uninstaller copies, and the tests now seem to guard the process table, so I want a check keyed on the full path. On Linux the exact binary of each process is the /proc/<pid>/exe symlink. I walk /proc, skip entries whose names are not all digits, read that link, and compare it with the wanted path.

There are a few edge cases. A binary that has been deleted or replaced while running reads back with " (deleted)" appended, so I accept that form too. Processes can exit mid-scan, and reading another user's link can fail, so each read uses its own error_code and failures are skipped. Iterating with increment(ec) avoids exceptions. The caller has to pass the path in the same form the kernel reports, probably absolute and canonical. A test should start a copied binary and check that it is found by its path but not by a sibling path with the same name.